Several source files, including the command panel, no longer match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought back in line with the formatter's output, with no change in behaviour.

In `CommandPanel::setTitle`, the lazy creation of the title `STATIC` control wraps its `CreateWindowExA` call by hand. The arguments continue under the opening parenthesis on the `title_ =` line. The formatter, probably clang-format with the project's settings, prefers to break after the `=` and indent the whole call one level deeper. Other files have drifted the same way: long initialisers, a constructor initialiser list, a `printf`, an `if` with its body on the same line, and a `dispatch` condition that was split more than needed. I will accept the formatter's layout rather than tune its configuration to the old hand-wrapping, so future runs stay quiet.

This is whitespace only. The arguments, the `WS_CHILD | SS_CENTER | SS_CENTERIMAGE` style, the `titleHeight` size, the font setup and the early return all stay as they are. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.